When a file is shown with word wrap on, every line that wraps into more than one row loses its compact 40-byte record and gets a heap-allocated spill with two vectors, even though it still has a single block. On a large file wrapped to a narrow width, that is nearly every line, so memory use and allocation count grow sharply. Wrapped lines with one block should stay compact and keep their row entries in cheap shared storage, with no per-line heap allocation. Rows must stay correct through block changes, joins, splits, erasure, trimming and clearing.

Right now a compact TLine holds exactly one row: FPos0 as a byte, FWidth0, and an end entry derived from CompactLength() minus NewLineBytes. CommitRows keeps a line compact only when it gets exactly two entries, the first Pos is below 256, and the end entry matches. Otherwise it calls Materialize, which allocates a TLineSpill and copies the single synthetic row pair. TryCompact refuses to return to compact form unless those same one-row conditions hold. So in wrap mode, any line producing several rows is spilled even when it has one block, and that heap spill is exactly the cost the slab design tries to avoid.

My plan is a per-list row pool. Each compact line with several rows owns a run there: one head unit holding the entry count, followed by 8-byte units of 32-bit Pos and Width. The run index goes into FWidth0 with FPos0 cleared, marked by a new flag next to the source-slot bits. A line finds the pool the same way Source() finds its list, through the slab header, so I factor that lookup into a small helper. Runs come from big fixed chunks and never cross a chunk boundary, so one 32-bit index addresses them. Freed runs sit on a free list per entry count, threaded through the head's Width, which makes reuse O(1) and exact. I prefer this to shrinking the spill or using a small vector in the record, because the record must stay 40 bytes and per-line vectors bring the allocations back. A general allocator inside the pool would cost more than it saves, since wrapped line row counts cluster.

Limits are on the caller. The run holds at most MaxEntries entries, no Pos may exceed 32 bits, and Allocate returns None once the chunk count would overflow the index. In all those cases PoolRows returns false and the line spills as before. If a line is rebuilt with the same count, the run is reused in place. With a different count, the old run is freed before allocating.

Every path that changes a line's row state has to respect the flag. Release, ResetBlank and Materialize free the run. Materialize copies rows through Rows(), so any row form carries into the spill. Single-row commits and SimplePieces go through a SetOneRow that frees any run first. SetSingleBlock keeps the flag when it only moves the block. In TryCompact the early return goes away: oneRow becomes one option, and if PoolRows fails the spill is put back. RowCount and TRowList read from the run. JoinNext now compares only the source-mask bits, since the pooled flag no longer means the sources differ. SplitAfter and the new-line branch in SimplePieces hand the new line only the source bits, because the run belongs to the original line. Other code that compares or copies FFlags probably needs the same check.

clear() drops the pool whole. TrimToFirst is trickier: everything but the first line goes, and the pool should be emptied too, but the first line's run must survive. I copy that run to the stack first, and a small destructor guard clears the pool and reallocates and restores the run after the slab trimming. This also covers early returns. After Clear, the first Allocate comes from a fresh chunk, so it cannot fail.

Tests should check that pool runs never overlap across many chunks and keep their contents, and that a freed run is reused only for its own count. Clear should restart allocation at zero. On the line side, rows must survive spilling to several blocks and compacting back, with FSpilledLines back at zero, and also joins, erasure and TrimToFirst. A line with more rows than a run holds must spill correctly.